The computation trace is wrong for its job. Today it records, for every working value, the formula in symbols, the formula with the numbers filled in and the formatted result, all built while the formulas run and under the trace's separators. Presentation is mixed into the arithmetic, so a traced run could differ from an untraced one in its values or in the faults it meets. I want the trace to be a plain record of which working values were computed, in order, with exactly the value the computation went on with. When a fault stops the computation, the record should show how far it got, and the worked solution should be able to look a recorded value up by name.

At present `FormulaTrace` is built from a `TFormatSettings` and holds a list of `FormulaStep`. Each step carries a symbol, a unit, a symbolic formula, a substituted formula, a `FloatToStr` result and the value. The formula functions fill all of that in as they compute. So the string building and the number formatting happen in the middle of the arithmetic, under a floating-point environment the functions set for themselves. There is also `NotationOf`, which takes a working value's name as a C string ("V0", "A0", "T" and so on) and maps it to a symbol and unit. It is a stringly typed lookup that every consumer has to get right.

The trouble is that the trace's promise, that the values are the same with or without it, depends on the formatting and string work never disturbing the computation. Formatting inside the traced path is extra code that the untraced path never runs. It can also throw or fault where the bare formula would not. I want the traced and untraced runs to do the same arithmetic and nothing more. The cleanest way is to record only the name and the exact value. Everything textual then moves to the worked solution, which is built after the computation has finished.

So the trace becomes a vector of `TracedValue` pairs: a `WorkingValue` enum with V0, A0, A, T, S, H, SI and SI2, plus an `Extended`. `Add` takes a name and a value, and `values()` exposes the list. The enum replaces the string names, so a typo becomes a compile error. I also add `Find`, which returns the last value recorded under a name, or nothing. The worked solution needs this, for instance to read SI2 and A0 when it decides whether there is a second angle and what it is. I search from the back so that if a name ever appears twice, the latest value wins. I considered keeping the settings in the trace so the worked solution could reuse them. But the settings are a presentation concern, and the worked solution has its own, so the trace drops them.

Faults need care. A fault must leave everything recorded before it in place, so the record shows how far the computation got. FromSpeedAndTime(0, 2) records nothing because SI divides by zero. FromSpeedAndRange(20, 100) records SI2 as 2,45 and then fails in arcsin. Because `Add` only appends, this falls out naturally, as long as each formula records a value only after computing it. I will write these cases into the header comment next to the normal sequences, A, S, H, T and SI, A, A0, S, H.

The other code has to follow. Every formula function must call `Add` with the enum and the value instead of building a `FormulaStep`, and the comment in formulas.h must list the recorded names rather than "steps". Anything that constructed a trace with settings, or read `steps()`, `settings()` or `NotationOf`, needs a look. The symbols, units and formula texts now belong in the worked solution, which will need its own mapping from `WorkingValue` to notation.

Tests should pin down several things. The values from a traced run should be bit-identical to an untraced one for the same inputs. Each formula pair should record the documented sequence of names. Each fault case should keep exactly the values recorded before the fault. `Find` should return the last match, or nothing when the name was never recorded.